The admin window's public members still carry terse legacy control names such as txtPassword, cmdOK, picExam, chkExam and cmdOK2, along with the handlers cmdOKClick and cmdOK2Click. It also binds to shell::AdminDialog, which is being renamed to AdminForm. Tests and readers should get descriptive member names that say what each control does. The window must keep exposing the old control names at runtime, because tools and tests may still find widgets by them.

Today frmAdmin's header exposes txtPassword, cmdOK, picExam, chkExam and cmdOK2, plus cmdOKClick and cmdOK2Click. It holds a shell::AdminDialog as m_dialog. The core class is becoming shell::AdminForm, as SettingsDialog is becoming SettingsForm. So the member becomes m_form of type AdminForm, and the comments that name the class change with it. I rename the widgets to passwordBox, okButton, examPanel, examCheck and saveButton. The handlers become okClicked and saveClicked, each with a short comment saying which control's click or Enter press it serves. That way the link to the old names stays readable.

Renaming the C++ members must not change the object names that widget lookup depends on. In the constructor I tag each widget with its old name through a small helper, probably in a shared header, so findChild and similar lookups keep working. Callers of the old members need updating, in particular the admin tests and anything else that reaches into frmAdmin. Tests should check that the renamed widgets still carry objectNames txtPassword through cmdOK2. They should also check that okClicked still runs on both the button click and Enter in passwordBox.